The offline renderer has no way to randomize an effect's sound the way each effect card's randomize button does in the plugin. Users want to be able to ask for that on the command line, for one effect by its id or for the whole rack, and repeatably and in order. Randomizing should happen after any explicit parameter settings. An unknown name should be rejected with a clear reason, so that scripted batch renders can explore presets without the GUI.

Today the option parser knows flags like `--json` and value options like `--set` and `--fx`. Anything else fails with "unknown option". I'll treat `--randomize` as a repeatable value option, and collect the ids into a StringArray on RenderOptions so the order is kept. The value is checked against `EffectCatalogue::indexOf`, with "rack" as the one special word, and the usual `got` suffix is added to the error. That makes "everything" fail, and so does "Delay" with the wrong case, which tells me the catalogue lookup is case-sensitive. The configuring step then calls `randomizeRack` or `randomizeFx` after the `--set` assignments, so randomizing overrides them, as the help text says.

In the options tests, I'll check that the space-separated and `=` forms both work, mixed together and in order. I'll also check both rejection messages word for word. The render-command test should check that only the named effect's parameters move, and that "rack" moves every inserted effect but leaves `reverbFreeze` alone. The help text needs an entry too.